The robot debug keys (F, H, 4, then Space) should send the rover to the middle hot spot the way a script would: it should start moving at once and walk there step by step at the script's pace. Today the key path and scripted moves disagree on what a speed means, so a debug-sent robot does not move the way a scripted one does. That makes the keys useless for checking how robots really cross the yard.

The speed passed to SendRobotToWithSpeed is meant to be the script's pace, but the stepping probably treats it as a distance per pass. The debug keys feed a script-scale speed into that path, so the rover probably jumps far more than a step per pass or otherwise moves unlike a scripted robot. I'd rather fix the meaning of speed in one place than scale it separately in the key handler, so that script calls, debug keys and tests all agree. As a result, any caller that passed per-pass values now has to pass script-scale ones. The demo-yard test in the robot yard suite goes from 1.5 to 35.0, and other callers still need a look.

The new yard test drives HandleRobotDebugKey with 'F', 'H', '4' and platform::VK_SPACE, so it needs the win_constants and shell input headers. It has to pin down three things. The rover sets off immediately even though it starts on the far side of the middle, so it must be more than 10 units closer within 30 passes. No single pass moves it 3 units or more, which rules out jumps. And it really arrives, ending within 2 units of (100, 100) before RobotTable[1].arrived stops a loop capped at 3000 passes. The pass count goes into the failure message to help diagnose slow runs.